In the image effects window, both file-picking buttons read "Browse...", so a screen reader announces two identical buttons. A listener can't tell which box each one fills. Each button should announce the box it belongs to, and the name should follow the captions as the chosen effect changes.

configurePanel sets the text of imageCaption_ and secondCaption_ from the panel description for the chosen effect. It then shows or hides secondCaption_, second_ and browseSecond_. Nothing gives browseImage_ or browseSecond_ an accessible name, so both take their visible text. A tree check that reports one name shared by several buttons would flag them. The captions are the only place that says what each box is for. I build each name as "Browse for" plus the caption, run through ui::spokenCaption so the mnemonic marks and trailing colon are dropped. Fixed names set once in the constructor would go stale when the captions change with the effect. So the names are set in configurePanel right after the caption text, and they refresh on every effect switch.

I name browseSecond_ even when it is hidden, which is harmless. I still need to check that spokenCaption copes with an empty caption. The test should choose effect 0 and expect Command3 to be heard as "Browse for Image #2 filename".